Creating a note fails outright on file systems that have neither an exclusive rename nor hard links, which includes several FUSE mounts. On those, linkat returns EPERM and the create stops. Saves also go wrong on file systems that ignore letter case, such as exFAT, FAT and some network mounts. A note stored as "Alpha.html" and saved as "alpha.html" is not treated as the same file. New notes should still be created on such mounts, with the same EEXIST guarantee, and the vault should be able to tell when a folder ignores case.

Today create_at writes a temporary file and then calls link_into_place. That tries renameat2 with RENAME_NOREPLACE first, and falls back to linkat when it gets EINVAL or ENOSYS. If linkat then fails, the errno is passed straight up. A file system without hard links reports EPERM, EOPNOTSUPP or ENOSYS there, so no new note can be made at all. My plan is to treat those three errors as "no hard links" and write the file in place. I open it with O_CREAT|O_EXCL|O_NOFOLLOW, so anything already at the name still gives EEXIST. I write and fsync it, and unlink it again on any failure. If the caller no longer holds the text, I read it back from the temporary file. The trade-off is that a crash in the middle of the write can leave the file short. Nothing better is possible on such a mount, and the header comments for create_at and rename_no_replace must say so.

Case-insensitivity needs a probe rather than a guess. The new ignores_case(dir) makes a temporary file in the folder and looks up its twin spelled in capitals. It fails when no file can be made there. The vault code probably calls it from stored_path, so that a save keeps the spelling the folder already uses. Tests should pin down three things. EPERM from linkat must lead to a whole file, with EEXIST when the name is taken. A failed write must leave nothing behind. The probe must answer correctly on a case-sensitive folder.